The headless test window must refuse typed text past an edit's byte limit the way the Qt backend does. A key is refused only when its own character would overflow the limit, so a later, shorter character still fits. Today the headless window just cuts the typed text at the limit, so the two backends disagree. The sample name edit should get a 5-byte limit, and both test suites should check this.

Today HeadlessWindow::type filters digits byte by byte. Then, if the template has a textLimit, it cuts the result with utf8Prefix. That keeps whole characters up to the limit and drops everything after the first one that overflows. A real line edit in Qt judges each key on its own against the UTF-8 byte count. A refused "é" does not stop a following "a" from going in. So with a limit of 5, "éééa" becomes "éé" headless but "ééa" in Qt. I'll walk the text one UTF-8 character at a time with utf8CharEnd and treat each one as a key. I skip it if it is not a single ASCII digit in a digits-only edit, or if typed.size() plus its size would pass textLimit. A limit of 0 still means no limit.

The sample template gives kNameEdit a limit of 5, and the control-id comment should say so. The headless test types "éééa" into kNameEdit and expects "ééa" and one Change notification, since type notifies once per call. The Qt test needs to send non-ASCII keys, which QTest::keyClicks cannot do, so it gets a small helper that sends each character. There I expect three Change events, one per accepted key.